Today the program always keeps its settings beside the executable. That fails when it is installed somewhere the user cannot write, and it ignores per-user locations. The program should work out where a user's files belong, create those folders, and still support a portable layout beside the executable.

Right now WindowPaths is a plain struct holding exeDir and settingsFile. main fills it from the application directory plus SettingsPathForExecutable, so every install behaves as portable. I plan to make WindowPaths an alias of ProgramFolders, which comes from app/program_folders.h. main then calls FindProgramFolders with the absolute executable path and UserEnvironment::OfThisProcess(), and calls MakeUserFolders before it builds the form. Keeping the alias means TForm1's constructor signature stays the same and only the callers change. That limits the churn compared with renaming the type everywhere.

Tests and the bench used brace initialisation with two strings. That will probably stop compiling if ProgramFolders carries more fields or is not an aggregate. Those callers want the old "everything beside the exe" behaviour, so a named constructor WindowPaths::Portable(dir, settingsPath) fits them better. The save-dialog test and the bench both need that update. Further tests for FindProgramFolders should pin down when the portable layout is chosen and when the per-user layout is chosen.